On the first start of an embedded installation, the program writes an eight-digit password into the settings file, and every login later made for a founder or partner starts with that same password. The settings file is rewritten at startup just for this. Instead, a first start should write no password. Each provisioned login should get a first password of its own, unless the installation sets one explicitly. Separately, stored documents are served straight from the data folder. Access to them should follow the same owner rules the database already applies, based on the owner id in each file's key.

Today `begin` checks whether `settings.initialPassword` is empty. If it is, it launches a `std::async` task that calls `ensureInitialPassword` on the settings file and keeps the result in `m_backends.initialPasswordSaved`. `open` then copies that result back into `m_backends.settings.initialPassword`. So every installation ends up with one password on disk that all provisioned logins share. The thread exists only so the database can open without waiting on the settings write.

I am dropping all of that here. `Backends::initialPassword()` now just returns what the settings hold. The auth service gives each founder login a random password when none is configured and returns it with the uid, so the person creating the login can pass it on. With nothing to write, the async task, the shared future and the copy-back in `open` all go away. `ensureInitialPassword` and its `QRandomGenerator` include leave the settings code. One comment there still notes that the file may hold a password set by hand, and it keeps narrowing the file's permissions.

In `finishOpening` the plain `FolderStorage` is currently created on its own. I wrap it in a policed storage that checks keys against their owner id. That wrapper needs the `PolicedDatabase` and the raw installation database. So I build the policed database into a local first, hand references to both into the storage, and only then move it into `m_database`. The reference stays valid because the move transfers the pointer, not the object.

The open test should stop expecting eight digits and owner-only permissions. It should check that the reread settings carry an empty `initialPassword` and that a second open is still not fresh. The test of the two-step start waiting for the password can go. I should probably also add a storage test that a key owned by someone else is refused.